Loading a keyboard layout shows its warnings and errors as message boxes on the spot. That means a caller cannot collect the notices from a load, and the tests cannot inspect them or see the error that ended a load. The loader should report what happened: the notices in order, plus any error that stopped it. The program can then decide what to show. The geometry and lighting tests should keep loading and painting layouts just as the program does. They should record whatever the load reported and still fail loudly if a load ends in an error.

Today the geometry tests build keyboards through a free inline helper, `loadAndPaint(PaintBox&, path)`. It default-constructs a `keyb`, calls `loadKeyboardLayout` on it, paints it onto the given pane's canvas and returns it. Every test passes the fixture's own `pane` as the first argument. That includes `SmallLayouts`, which resizes the pane with `setPaneWidth` before each case, and `HugeSizesSaturate`, which feeds sizes like `1e30` and `-1e30`. The loader itself returns nothing useful and leaves reporting to message boxes. The line-parser tests inspect those boxes through `shownBoxes()`.

I want `loadKeyboardLayout` to return a result that carries the notices of the load and an `exception_ptr` for the error that ended it. Once it does, a free helper has nowhere to put those notices. It could drop them, but then a layout that quietly produced "Info" or "Error" notices would slip through the geometry tests unnoticed. It could return them alongside the keyboard, but then every call site would have to unpack a pair just to get at `kb`. The cleaner route is to move loading into `KeyboardTest` itself. The fixture keeps a running list of notices from every load in the test, in order, and rethrows the load's error so a broken layout still fails the test the way an exception did before. Since `pane` is already a fixture member, painting no longer needs the pane passed in. Here that means every call drops its first argument, and the long `writeLayout` initializer list in `HugeSizesSaturate` gets re-wrapped with its contents and order unchanged.

Two edge cases matter. In `SmallLayouts` several loads happen in one test, so the notices accumulate across iterations rather than resetting. That is fine as long as nobody assumes the list belongs to a single load. In `NoRowIsAListIndexError` the `try` wraps `keyboardLeft` after `kb.rows.clear()`, not the load itself. Rethrowing load errors from the helper therefore does not change what that test catches.

Other call sites need the same treatment. The lighting tests call `loadAndPaint(pane, ...)` in their `SetUp` and in several layout tests. The label-drawing tests keep their own static `load` that calls `loadKeyboardLayout` directly, and it should go through the fixture's loader instead. The line-parser tests should stop reading shown boxes and instead check the notice that the parse result maps to, with a single caption per case rather than a list. The `Guard.h` include there probably becomes unnecessary. The production caller that used to rely on the loader showing boxes itself still needs a look, so it can show the returned notices and handle the error.

The geometry numbers themselves must not move. The first-row width of 509 with a left of -2 on the narrow pane, the shipped layout's 5 rows with 14 keys in the first, and the `INT_MAX` saturation with `left0 = (531 - INT_MAX) / 2` should all hold exactly as they do now. That confirms the refactor changed only how loading is reported, not what gets loaded or painted.